Drawing one frame of a multi-frame image with ImageMagick costs too much. The size check reads the attributes of every frame in the file, even though only the requested frame is drawn. Large files can also fail at this step. Only the requested frame should be examined, so single frames of long or big files can be drawn without delay or failure.

Today `DrawWithMagick` turns on ping mode and reads the whole file. The header of every frame is parsed. Only then does it pick `GetImage(theFrame)` and compare the larger of that frame's area and `GetDeclaredArea()` against `inLimit`. The later pixel read already narrows to the frame with `SetFrame(theFrame)`. The ping pass is the part that scales with the frame count. The reader already supports reading just one frame, so I call `SetFrame(theFrame)` before the ping too. The only image left is then the first, so I fetch `GetImage(1)`. Because of that, the extra `GetArea() == 0` test in the empty-image check seems redundant next to the bounds of the pinged frame. I still need to confirm `GetArea` means what I assume. I also need to check that `GetDeclaredArea` still describes the chosen frame and not the first.

On the reader side, `ReadFile` maps the file with size limits. A ping or a one-frame read only touches part of the file, so it should be allowed to map a file of any size. I'm adjusting `ReadFile` and its header comment to match. Tests should cover several cases. Drawing frame N of a multi-frame file should still work, with frame 0 clamped to 1. A frame number past the last frame should take the error path. A frame whose declared size exceeds the limit should still produce the limit message. A very large file should be drawable when only one frame is wanted.